The stamvik benchmarks do not measure what a script run through ktxhost play actually pays. Builders come from the bare class factory, so they have none of the sub-objects a script's builder owns: selections, target, plane, profile and expressions. The exported setter is timed without the journal reading and clearing the player does after each call. Nothing checks that making and destroying builders costs the same late in a long session as early on. Running with --benchmark_repetitions also confuses the ratio report. I want benchmarks that match real play, catch growth across a session, and compare repeated runs by their medians.

Today `NewBuilder` calls `OM::ObjectFactory::CreateObject` with the class id for the cast-relief builder. That produces an object of the right class but none of its sub-objects. Every destroy, undo or mark the benchmarks time therefore runs over a builder far lighter than what a script holds. The plug-in publishes the factory that the die collection's creator uses, `CastReliefBuilderFactory::Create`, taking a `CM_part*` and a `FEATURE_RECORD*`. I'll resolve that symbol in `plugin()` next to the two setters and build through it with the work part's model part and a null feature record. If the symbol is missing, that is as fatal as a missing setter, so it joins the check that prints the "publishes no cast-relief builder" message and exits.

The exported setter has the same gap. `exportSet` only forwards to the plug-in. In play, though, the player reads the record the call left in the journal, meaning the objects its results name, and drops the journal once no call is open. That reading and clearing is part of the per-call cost, and an unread journal can also grow and skew later writes. So `exportSet` will note `JAM::Recorded().size()` before the call. If the journal grew, it takes the first new record and folds the integer of every value that is not `Direction::In` and is a tag or pointer into something passed to `DoNotOptimize`. It then clears the journal when `JAM_ask_open_records()` is zero. I still want the old number for comparison, so the bare call stays as a separate unread variant with its own first-after-mark benchmark. `pausedExportSet` and the own-setter paths stay as they are.

The main gap is the long session. Scripts make and destroy many builders, and the destroy of an expression asks which part keeps it, or whether a rule instance holds it. If that lookup walks everything the part has ever kept, each cycle gets slower the more cycles came before. The new churn benchmark makes N builders through the factory in a fresh part and destroys each at once, for N of 1000, 2000, 4000 and 8000. It sets the complexity N so the fit should come out linear, a constant cost per cycle. Creating the part, setting it as work part, destroying it and restoring the session part all run with timing paused, so only the builder cycles count. If there is no work part yet, I call `plugin()` first, which probably sets one up, and ask again. Each builder is cast to `OM::TaggedObject` for its `destroy`.

This benchmark is what the part-keeping and rule-instance lookups elsewhere have to satisfy. It shows the problem and then guards the fix. A bead-destroy benchmark and ownership tests for destroy and undo of factory-made builders belong with it, but this file only needs the churn case.

The ratio reporter stores one time per name, keyed by `benchmark_name()`. With repetitions, probably each repetition overwrites the last under the same name, and the mean, median and stddev aggregates land under suffixed names that the ratio lookups never ask for. I'll skip aggregate runs other than "median" and key on `run_name.str()`. The median then lands under the plain name, after the repetitions, so it is the value that stays. Error runs are still skipped, and the `ns_per_op` counter still wins over adjusted real time when present.

To check it, the churn fit should report O(N) and not N squared. A run with repetitions should print ratios taken from medians. The read and unread first-after-mark exports should differ only by the cost of reading and clearing the journal.